Several source lines run past the project's column limit, and the files don't match what the formatter produces. Reformat this test file's sample screen constructor so formatter checks pass cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The Sample screen in this test passes a WindowSpec to the Screen base initializer. It is built inline with the Maximised kind, 15360 by 11520, Color::highlight() and the remaining fields. All of it sits on one line that runs well past the column limit. The formatter wants the WindowSpec argument wrapped onto a continuation line aligned under the opening parenthesis. Leaving it long means every formatter run flags the file.

I'm only rewrapping that initializer. The arguments, their order and the following add calls for lblName, imgAuto and cmdWeiter stay as they are. I'm not pulling the spec into a helper function the way some production screens do, since that would be a refactor rather than formatting. Other files get the same formatter pass, for example BoardStandIn's similar initializer. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run should report no diffs in this file.